Some registries look a name up slowly and only answer after several seconds. The wait for a WHOIS answer is a single client-wide setting, so it cannot be longer for one registry and shorter for another, and users cannot change it in the server settings. I want each server to carry its own answer wait, with a generous default, and a `wait.<suffix>` setting in milliseconds that overrides it. The setting should accept 1000 to 120000 and reject anything else. Like a pace setting, it should not add a suffix by itself.

Today `AskHost` takes a host, port and spacing and copies them into the shared `FClient`. The receive wait is whatever `FClient.ReceiveWaitMs` already holds. The only way to change it is through `lookup.Client()`, which is what the tests and the `DnsFirstRun` setup do. A slow registry therefore needs a global change, and the settings table has no say in it. The per-server pace already lives on `TWhoisServer`, so the wait belongs there too, as `AnswerWaitMs` with a default constant.

I will have `AskHost` take the whole `TWhoisServer` and set host, port, spacing and wait from it, so no caller can forget a field. In `MoreInfo` the registrar row is then used directly, no longer passing `DefaultWhoisSpacingMs`. The registrar row is probably a default-constructed `TWhoisServer` filled in by `SetWhoisHost`, so it picks up the default spacing and wait; I should confirm that.

In `Apply` I add "wait" to the known fields, parse it with `Number(value, 1000, 120000)`, and return false when it is out of range. Only "whois" and "rdap" may create a missing suffix, so "spacing" and "wait" alone add nothing.

The tests then set `AnswerWaitMs` on the row instead of on the client, and `DnsFirstRun` sets it on its registry row. The registrar-failure test no longer sets a wait, and I need to check that it still finishes promptly with the default. The settings test should pin that "wait.org=30000" applies, that "wait.com=500" is rejected, and that .com keeps the default.